Two test files each carry their own copy of the same libpng-based routine that reads a saved PNG back as 8-bit RGB: the end-to-end tests and the controls tests. A stall-watching helper is also duplicated in a similar way. The test suites should share one reader instead of keeping copies that can drift apart, and test files should stop including libpng directly.

Today the end-to-end test's ReadPng opens the file through png_image, asks for PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE, finishes the read, then fills width and height before packing each triple into a 0xRRGGBB word. Controls has a ReadRgbPng that is the same code up to the return. I want a single ReadRgbPng in the test support area, in the test namespace, and both callers should go through it. ReadPng keeps its role and only does the word packing on top of the shared bytes. This removes the <png.h> include from both test files. The shared helper's behaviour needs a look so it returns an empty vector on failure, as both copies did. ReadPng's loop then yields no words and leaves width and height as the caller set them.

I could have had the end-to-end file reuse the controls copy, but a test translation unit is a poor home for a helper. The same cleanup moves StallWatch into support and fixes its include paths. The build probably needs libpng linked to the support library rather than each test target, which I still need to check. The existing assertions on saved pictures, such as the 35 by 19 size and the pixel check in Controls, already cover the reader.